Opening the uninstall window, or closing everything before an uninstall, should get rid of the update window and the other windows for certain and at once. Today each window is only asked to close. An update window that is busy refuses that request, so it stays open during the uninstall. The closing also happens later rather than within the call. That leaves the order of events and any tests depending on timing.

Right now closeAllExceptUninstall, showUninstallWindow and toggleClipboardWindow all call close() on the widget they look up with window(kind). That sends a close event the widget is free to ignore, and the update window ignores it while it works. The coordinator's close handling (closed(kind), which logs things like "update window closed") also seems to run only after the event is processed. So callers, and the tests that spin until a window is gone, see the result later. In showUninstallWindow the uninstall window even logs that it opened before the update window logs that it closed.

I'll add a private closeDirectly(kind). It hides the widget and calls closed(kind) on the spot, skipping the refusable request. All three call sites will use it. The header comment and declaration need updating to match. In the tests, the StandIn window should record hideEvent instead of closeEvent. The spin-waits become plain checks, and the unused callbacks() helper goes. One test should pin that an update window that refuses to close is still closed, with history then update in the log. Another should pin that opening uninstall logs "update window closed" before "uninstall window opened".